Filing a new program or combination can give it a record number whose slot in the data file ("yfrj.dat" or "zhrj.dat") still holds old data, even though no live catalogue entry uses that number. Allocation should only hand out numbers whose stored record is actually empty, so existing data is never overwritten.

Right now allocateProgramRecordNo takes `preferred` when it lies in 1-775 and no live catalogue entry holds it, and otherwise the lowest number in 1-775 that no live entry holds. It returns NoRecordNo when none is left. allocateComboRecordNo does the same within 1-25. The check only looks at the live catalogue. A record in "yfrj.dat" can still hold content without a live entry pointing at it, and a new program filed there would overwrite it. I want a number to count as free only when its record is also empty: for programs that means an empty record in "yfrj.dat", and for combinations an entry in "zhrj.dat" with no group name. This needs a read of the file, so a read error has to surface through the Result rather than be treated as "empty".

I keep the current preference order: `preferred` first, then the lowest qualifying number. Cases to cover are a preferred number whose record is non-empty (it should fall through to the lowest empty one), every number being held or non-empty (NoRecordNo), and an unreadable file (the error comes back). Tests should pin each of these for both functions. Callers probably already handle Result errors, but that still needs a look.